The API accepts the instrument commands "getInstrument", "getInstrumentCollection" and "loadInstrument:<id>" but does nothing with them. The query commands get an empty reply. Clients need to read the current instrument and the instrument library, and to switch instruments through the API. Without that, instrument selection cannot be driven remotely.

Right now handleColonCommand throws away both command and argument, so "loadInstrument:3" has no effect. In handleBareCommand, "getInstrument" and "getInstrumentCollection" map to empty handlers, so they reply with nothing. The engine has no instrument or instrument collection of its own yet. I'll give it those two members, accessors for them, and a loadInstrument(unsigned id). Per its comment, ids 500..599 select live input devices and other ids load from the library, and it returns 1 when no such input device exists. The two queries then reply with styledState of the engine's objects, which follows the pattern the other stateful replies probably use.

The id is parsed with std::atoi, so a non-numeric argument becomes 0. A negative one wraps around when cast to unsigned. The engine should handle both without crashing. The "pending commands answer empty" test has to drop these three commands. A follow-up test should check that the two queries return non-empty state and that loading an id changes what "getInstrument" reports.